When one of our custom controls has keyboard focus inside a dialog, keys the control does nothing with never reach the dialog. Pressing Escape does not close it, and Enter does not trigger the default button. The control silently swallows every key press and release. Keys a control actually uses, such as Space on a button-like control, should stay with it. Every other key should continue to the parent widgets, so dialogs behave the same whichever control has focus.

Right now `TCustomControl::keyPressEvent` converts the event to a virtual key, calls `KeyDown`, and then, for plain single characters, calls `KeyPress` and possibly `TAccelerators::DialogChar`. It never touches the event's accepted state, so Qt treats the press as accepted and stops there. `keyReleaseEvent` behaves the same way. That is why Escape and the default button never reach the parent dialog. I want each control to say which keys it uses. I'll add a virtual `WantsKey` that defaults to false. A control that consumes Space, like the button-style control, overrides it to return true for key 32.

A key counts as handled when any of these holds: `WantsKey` says so, `KeyDown` zeroes a non-zero key, or the control `WantsChars`. After `KeyPress`, a character nulled by the handler also counts, and so does one that `DialogChar` handles. That means I now rely on `DialogChar` returning a meaningful bool, which still needs a look. If the control is destroyed during `KeyDown`, `KeyPress` or `DialogChar`, the event is accepted and nothing else is touched, apart from setting the accepted flag after `DialogChar`. I'm restructuring the character check rather than returning early, because every path has to end with `setAccepted`. Tab, control characters other than 8, 13 and 27, and chords with Alt or Ctrl still skip `KeyPress`. On release, I accept only keys the control wants. Auto-repeat releases still return early.

Tests should check four things with a custom control focused in a dialog. Escape closes the dialog. Enter fires the default button. Space on the button-like control stays with it. A control that zeroes the key in `KeyDown` keeps the event.